Each chart export in the main window starts a fresh chart host process for every workbook. Batches pay that start-up cost again and again. The window should reuse one ready host from one workbook to the next and keep it running between runs, so batch exports get faster.

Right now runProgram builds a host::ProcessHostFactory from hostOptions and hands it to platform::Services as the spreadsheet host. Every createInstance launches a new process, so a batch pays process start-up once per workbook. The warm factory in the new header keeps idle hosts in a pool. It checks that a pooled host is still serving before lending it out. It ends a host once that host has opened its share of workbooks, or once the factory is gone. Because it is a SpreadsheetHostFactory too, swapping it in here is a one-line change. The hostOptions, including processEvents, carry over unchanged.

The window also asks before a run whether a host is already running. The warm factory records its own pids so that its idle hosts do not count as foreign ones. That runningInstance path probably still needs a check. Tests should pin down that consecutive workbooks share a process. They should also show that a workbook that kills or hangs its host fails alone and the next one gets a fresh host.